When a dialog or window has no visible owner, CenterWindow centres it on the screen size reported by the Win32 system metrics, not on the display the platform layer reports. Now that dialogs open centred by default, this fallback needs to use the platform's display size so it lands in the right place.

CenterWindow first picks an area to centre in. If the owner (or alternate) is visible, it uses that window's rectangle. Otherwise it builds a rectangle from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. In this layer the window manager frames top-levels and owns the display, so those metrics probably don't match the actual screen. CDialog::HandleInitDialog is about to call CenterWindow for every top-level dialog that is not placed by its template and does not place itself, so the no-owner path will run more often.

I will include the display header and take the size from platform::ui::CurrentDisplay().ScreenSize(), anchored at 0,0. The owner branch and the WS_CHILD handling after it stay as they are. The dialog test that centres on a visible owner covers the main path. A headless test with no owner, expecting the dialog centred on the display's ScreenSize, would pin down this fallback. I still need to check whether anything else reads SM_CXSCREEN directly.